In the panel's period grid, each indicator shows only its current value and target. There is no way to see whether it improved or worsened against the previous period or the same period a year earlier. Users want that change next to each indicator, and charts that name the area and value on each bar.

The messages header only has titles for value and target columns ("IRS (%)", "IRS: meta 2%"), the "Assinantes" column, the chart titles, "Meta …" and the history-point label. The table model is gaining change columns per ratio, one against the previous period and one against a year before, and it needs their heading text. So I am adding variacaoAnterior and variacaoAnoAntes, producing "IRS: var. anterior" and "IRS: var. 1 ano", which the test expects beside "IRS: meta 2%". I am also adding variacaoDica, a shared tooltip explaining the arrows (↓, ↑, =) and the green/red colouring, and noting that the earlier value sits in the cell's tooltip. The per-area chart needs a bar label of the form "<area>: <value><unit>", so barra goes next to pontoHistorico and follows its pattern.

I keep all Portuguese text in this header rather than inline in the model, as the existing functions do, so headings stay consistent and can be changed in one place. A test should pin down the exact header texts and their order next to each indicator.